The test suite is getting cluttered. Some playthrough assertions check incidental details: the exact line spoken after hooking the chain on the ship, and whether the crying girl still has a dialogue partner after thanking the hero. Meanwhile, the check that the barn door stays closed until the key is used lives in a general town test, far from the puzzle. The walkthrough should check what the story needs, where it happens.

Right now `hookThePulleyChain` checks that the hero says `UseHaken1`, besides the sprite swap from `ScheuneHintenKette` to `ScheuneHintenKetteAufgehängt`. `dressTheWitchAndUnlockTheBarn` reaches into `game.object("CryGirl")->dialoguePartner` and expects it to be null. I judge both to be detail rather than outcome. The spoken line is probably better covered by a dialogue-focused test than by the walkthrough. The partner field is internal state, not something the player sees. So I drop both and keep the visible results: the `chainHooked` achievement, the sprites, and the `CryGirlCostumeThank1` line that closes the scene.

Separately, the town test `TheWaysStayShutAndTheHeroStandsWhereHeArrives` enters `ScheuneVorne` only to check that `ScheuneVorneExit` is not drawn yet. That check belongs in the walkthrough. Right after travelling to `ScheuneVorne` and before using the `Key` on `ScheuneVorneSchloss`, I assert the exit sprite is absent. The existing assertion that it appears after unlocking stays. Together they pin both sides of the transition in one place. The town test then only covers the party gate, and its comment needs to say so.